ArrangedView::arrange can currently split its walk over several threads when it is passed a parts count above 1. That option makes a single search pass start and join its own threads, even though it is already meant to run on a worker. It also forces every search predicate to be callable from several threads at once, and it carries a second code path that has to be kept in line with the plain walk. I want arrange, and RecordList::ShownPass::run, to walk the list once, in order, on the calling thread. Cancellation and the results must stay as they are now.

Right now arrange builds a walk lambda that covers a range [begin, end) of the items and polls cancelled whenever (i - begin) is a multiple of kCancelStride. Inside source.read it clamps parts into a chunk count between 1 and the item count. With one chunk it walks straight into arranged. With more, it starts a std::thread for every share after the first and walks the first share itself. It collects a per-share done flag, joins the threads, and then moves the shares into arranged in list order. The result is the same as a single walk, but it costs per-call thread creation, a move through the shares, and the requirement that the predicate tolerate concurrent calls. The header comment has to warn about that last point.

I could keep the parameter and hard-wire it to 1, or let only the chunk path fall away. That would leave a dead argument in the public signature of arrange and of ShownPass::run. Removing the parameter outright lets the compiler point out every caller that still passes a count. So I fold everything into one loop inside the read callback. It reserves items.size(), polls cancelled when i % kCancelStride == 0, sets a gaveUp flag and returns early if cancellation is seen, skips items that are not dicts, and pushes a record when there is no predicate or the predicate accepts its snapshot. arrange returns nullopt when gaveUp is set. The includes for thread and iterator go away.

The check fires at i == 0, so a flag that is already set gives nullopt before any record is read. That matches what the per-share walk did for the first share. An empty list never enters the loop, so it gives an empty vector rather than nullopt, even when cancelled is set. A null cancelled pointer never gives up.

The declaration and comment for arrange change, and so do ShownPass::run and its comment, which should no longer mention shares. Any other caller that passes a parts count will probably need a look. The SharedAmongThreadsKeepsListOrder test only exists to exercise the parts argument, so it goes. The remaining cancellation test, ASearchPassIsCancelledOnTheWayAndOutlivesItsList, should keep pinning down that a cancelled pass gives up. It is also worth keeping coverage showing that arrange matches rearrange's order and skips values that are not records.